The test-support helper FreePort does not handle a failed socket call. When the TCP probe socket cannot be created, it still tries to bind and then closes the invalid descriptor. The UDP probe socket is never checked at all. The helper should skip such attempts cleanly and only return a port that is really usable for both TCP and UDP, so tests that rely on it stay reliable.

Right now FreePort loops, binds the TCP socket t to port 0 and reads back the kernel-chosen port with getsockname. It then opens a UDP socket u and tries to bind the same address to confirm the UDP side is free. Nothing checks t or u for a negative value. A failed socket call therefore leads to bind on -1 and close(-1). The udpFree result is also only as good as a socket that might not exist. The "is this port free" logic is written inline, and it probably duplicates checks made elsewhere.

I'll fold the naming step into one boolean, named, that requires t >= 0 before bind and getsockname. I close t only when it is valid. I then hand the chosen port to PortIsFree rather than keep a second ad hoc UDP probe. I still need to confirm that PortIsFree checks both protocols the way the inline probe did, so the returned port keeps the same guarantee. On failure the loop just moves on, and 0 is still returned after all attempts. While here, I'll split the long mkdir loop in UsePrivateFolders onto two lines, which is purely cosmetic. A test should pin down that a nonzero result can be bound for TCP and UDP alike.